When a queued record's save fails, the sender decides whether the database refused it by reopening the connection. A reconnect that succeeds makes a save lost on a dropped connection look like a refusal, so a record whose commit may have landed gets refused. Such records should stay queued.

Today `Sender::send` falls back to `databaseAnswers`, which calls `rdm.open()` and counts any success as proof that the database answers. But `open()` can make a fresh connection. If the link dropped while `setGravaConsumidor` ran, the new connection answers, and the record is refused, although its commit may have settled. The question is whether the connection that carried the save still answers, not whether some connection can be had.

So I keep a counter in `TrdmCadConsumidor` that `open()` raises after each successful connect, exposed as `connectionsMade()`. I also add `answersNow()`, built from `connected()` and `answers()`, so nothing is opened just to ask. The sender reads the count before saving. It throws `Unreachable` if the save is uncertain, if the count moved, or if the open connection does not answer. Only otherwise does it refuse. A test should probably use the proxy's new `each client N` command to cut connections mid-save after a reconnect, and pin down that the record stays queued.